The main window's large background now ships as a palette PNG so that a first start paints sooner. The image cache still decodes it and keeps a full true-colour copy in its cache folder. Reading that copy back saves almost nothing over inflating the palette file, and the copy only uses disk space. Palette PNGs should be decoded directly each time and not kept in the cache.

Right now ImageCache::loadFile decides whether to keep a decoded copy with three checks: the cache folder is set, the source is a regular file, and the source is not under QDir::tempPath(). Every other file, including a palette PNG, gets written to the cache. That was fine when every picture was true-colour. Now the generator writes main.png through savePaletted, and an indexed PNG inflates about as fast as its RGB32 copy can be read back, so keeping that copy costs disk space for no gain. I'll add one more condition to `keep`: the file is not a palette PNG. Those files then take the existing path that decodes with QImageReader and converts to RGB32.

To spot a palette PNG I only need the first 26 bytes, like imageFileSize, which also reads the header directly. The file must start with the first four bytes of the PNG signature, bytes 12–15 must be "IHDR", and the colour-type byte at offset 25 must be 3. A short read, a file that won't open, or any other format returns false, so those files keep the old caching behaviour. The keyboard pictures stay true-colour and so are still cached. Tests should cover an indexed PNG that is decoded but never cached, an RGB PNG that is still cached, a truncated file, and a JPEG.